A certificate can say CALIBRATED even when the reference meter that read the values was overdue, or was not in the register of reference meters at all. Such values cannot be traced, and the certificate should say so plainly, giving the reason in the same way it already does for typed values.

The uncertainty attached to a certificate has a second problem. When the record names the meter's serial, the uncertainty should come from that meter's own register entry. Today it comes from whichever single meter of that model the register happens to hold. If the named meter is missing from the register, or its model is wrong, the certificate should explain why no uncertainty is given.

At present, CalibrationStatus walks its checks in order. It returns TypedValues when records::ReadByMeter refuses the meter model, and then goes straight on to the channel windows. Nothing looks at the meter's standing in the register. The record now carries meterStanding, meterSerial and meterDue, copied from the register when the bench measured. That means an Overdue or Unregistered meter passes unnoticed, and the certificate can still come out calibrated. The fix is to add one more reason against, placed after the typed-values check and before the windows, under a new state, MeterNotTraceable. The rule stays the same: the first reason found is the one given.

I'll put the wording in a small helper, MeterProblem, that returns an empty string when there is nothing wrong. It returns empty when no standing was recorded, because no register was configured then and the certificate's other sections already speak to that. It also returns empty for InCalibration. For Overdue, the message names the meter by serial if there is one and quotes meterDue. For Unregistered, an empty serial means the bench never named its meter, which is a different statement from "this serial was not in the register", so the two cases get different sentences. A final return after the switch covers any value outside the enum.

In AttachMetrology, OnlyMeterOfModel currently picks the register's meter purely by model. Once the record names a serial, guessing by model is wrong: the register might hold several meters of that model, or the one named might not be there. So when meterSerial is non-empty I'll look it up with instruments.Find through a new NamedMeter, and accept the entry only if its model matches the recorded model. The recorded model comes from records::MeterModelName and is re-parsed with metrology::ParseMeterModel. Otherwise NamedMeter fills `why` with either "not in the register" or "is not a <model>". Records without a serial keep the old OnlyMeterOfModel path. I'll record the choice in m.meterNamed so later code can tell which path ran. The register is loaded once into a local so both paths can use it.

Elsewhere, the MeterNotTraceable enumerator has to exist in CalibrationState, and anything that switches over that enum probably needs a look. meterNamed needs a field on the metrology part of the certificate. The renderer already gains traceability text of its own, and that text should agree with these messages.

Tests should pin several things. An Overdue record yields MeterNotTraceable with the due date in the reason. An Unregistered record with an empty serial gets the "did not name" sentence, and one with a serial gets the register sentence. No standing, and InCalibration, both fall through to the window checks. Typed values still win over a meter problem. On the uncertainty side, a named serial of the wrong model yields no meter and the model message, and a missing serial falls back to the model lookup.